The control tests spend a full fixture (a form, an applet control and the recorder) on each of three small checks about one edit control: handle creation order, re-applying bounds after the window was moved, and ignoring a deferred-release message posted by another program. Each check repeats the same setup, and the wider suite is being trimmed the same way. I want these three folded into a single test on one edit that keeps every assertion. No behaviour may lose coverage, and the suite should get no slower or harder to read.

Today three separate tests build their own control. The handle test makes an edit with newEdit, attaches recordMessage, checks that the window's parent is the form, that the form is owned by appletControl rather than parented, that the first recorded message is WM_NCCREATE with exactly one WM_CREATE, and that controlOfWindow maps the handle back to the edit until DestroyWindow clears it. The bounds test makes another edit, sets a RECT of 10,20,110,40, creates the handle, moves the window elsewhere with SetWindowPos, sets the same bounds again and expects getBounds to return them. The deferred-release test makes a memo, watches it, posts wmDeferredRelease to both the control's window and the form's, pumps messages, and expects nothing destroyed and both mappings intact.

All three describe one life of one edit, so I can run them as stages of one test. I name it for both stories, AChildsHandleMakesItsParentsWindowsFirstAndFollowsOnlyItsControl, and put a comment above it for the bounds and foreign-release points that no longer have their own test names. I prefer this to a shared helper or a second fixture. A helper would still pay for the setup three times, and one of the other test files being condensed alongside this one takes the same merging approach.

Order is the delicate part. events.watch and the first setBounds must happen before getHandle. The bounds check needs bounds set before the handle exists, as the old test did, and watching must be in place before the posted releases. I am assuming that setBounds on a control without a handle sends no messages, so messages[0] should still be WM_NCCREATE. That is probably true because the old bounds test relied on the same order, but it is worth confirming while I write it. SetWindowPos now targets the local window rather than edit->handle. The deferred-release posts must come after the bounds check and before DestroyWindow, which has to stay the last step because it hands the handle back to the system. The release check now runs on an edit instead of a memo. That should not matter, because the point is that a foreign sender is ignored whatever the control is.

The removed release test used the memo() helper. It may now have fewer callers, so I should check whether anything else still needs it before deciding to keep it.

The merged test has to pin everything the three used to. That covers the parent and owner relations, the creation messages, the handle-to-control mapping while live and after destruction, bounds re-applied over an outside move, and no destruction or unmapping from stray wmDeferredRelease posts to either window.